On Linux a port path is raw bytes and need not be valid UTF-8. When `ports --json` lists a device whose name has bytes that are not UTF-8, the JSON output must still be valid and the listing must not abort. Bytes that cannot be encoded should show as U+FFFD, so scripts that parse the output keep working.

The ports command reports each device as an object in a "ports" array, with a "name" field holding the path. A JSON library such as nlohmann refuses to serialise a string that holds invalid UTF-8. A name like "pty-" followed by bytes 0xFF 0xFE can therefore probably make the command fail, or print nothing usable, when the JSON is dumped. I want the command to replace anything it cannot encode with U+FFFD instead. It could skip such ports, but then a real device would vanish from the list. It could also escape the bytes, but that gives a name nobody can match easily. The dump call, or wherever names become JSON strings, still needs a look, and the text output may deserve the same care.

The test creates a file called "pty-\xff\xfe" in the test directory. It runs `ports --json` with that path and checks three things: exit status 0, a line that parses as JSON, and a port whose name is the directory path plus "pty-" and two U+FFFD characters (EF BF BD each). That pins down one replacement per invalid byte.